The network read benchmark calls the system and simulated network reads as free functions in their own namespaces. Those reads are being made private to their implementation files and reached only through a per-device table, so the benchmark will no longer build. It still needs to time the same reads (Wi-Fi networks, saved profiles, radio state, wired status, VPNs) on the real system bus and on the simulated device, side by side in the same run.

Today the `System` and `Simulated` structs each wrap five static functions that call `network::system::list_wifi_networks()`, `network::simulated::get_radio_state()` and so on. To reach them the file includes `network_manager.hpp` and `network_simulated.hpp`. Those reads are moving into anonymous namespaces in their source files. Each implementation then fills slots in a `Backend` through `fill_reads` or `fill_links`, so the direct calls stop resolving.

I will call `network::backend(Device::system)` and `network::backend(Device::simulated)` and invoke the same-named slot on the result. This mirrors what the network-manager test is switching to. There is also the pattern, seen in the modem code, of a top-level function that calls `backend()` with no argument. That would pick the device from the environment, which is wrong here: the benchmark must measure both devices in one process, whatever the environment says. Naming the device explicitly keeps the two structs meaning exactly what they meant before.

The two old includes become a single include of `network_backend.hpp`, plus a using-declaration for `mirn::os_actions::Device`. Some lines grow long enough that the `profiles()` bodies need wrapping. Each timed call now also pays for the backend lookup. That is probably just returning a reference, but it still needs a look so the timings stay comparable to earlier ones. The main thing to confirm is that the benchmark compiles and that each struct still reaches its intended device. For example, the `System` reads should go to the mock system bus that the file sets up, not to the simulated state.